Streaming a scene out writes the camera's SceneScale every time, even when it still holds the value a new camera starts with. Saved files get noisier than they need to be. SceneScale should be written only when it differs from that starting value, and it should read back unchanged.

Today TGLCamera publishes SceneScale with a getter and a setter only. It has no default and no storage condition, so the writer emits it unconditionally. Other camera properties such as CameraStyle use Default(csPerspective), but SceneScale is a float. Other float properties in this round use a StoredWhen predicate rather than Default, for example LineWidth and NodeSize with "!= 1". I'll follow that pattern and store SceneScale only when SceneScale() != 1. I'm assuming a new camera starts at 1, and I still need to check that against the constructor.

The exact comparison is deliberate. Any value other than 1, even a tiny deviation, must be written so that it reads back the same. A test should do two things. It should write a fresh camera and confirm SceneScale is absent from the output. It should also write a camera with a non-default scale, read the file back, and get the same value. The shared defaults test is the natural place for both checks.